When the labels can't reach the printer, the warning only names the port ("LPT1") and its status code, and always ends with the same advice to check whether the printer is on. Operators can't tell which device on the machine was actually tried. They also get no hint when the real cause is a missing write permission, or when the printer stopped taking data partway through. The warning should name the port and the device, and the advice should fit the cause. The job now runs off the window's thread, so there should also be messages for failing to create the print-file folder and for confirming a cancel.

Right now channelFailure takes the ChannelResult plus a separate portName string, and it builds one of two texts depending on whether failedStep is PrintFile. Both texts give the port name and put the status in brackets. The send-failure text always ends with "Verifique se a impressora está ligada". The result already carries failedName, meaning the device or file that was tried, but the message never uses it. That is why the operator sees "LPT1" and not the /dev path they would have to fix permissions on.

The print engine is moving to a sink design in which the result carries its own portName. So I'll drop the extra parameter and read result.portName, which also removes the chance of a caller passing a name that doesn't match the result. For the send case I want a small helper that renders "LPT1 (/dev/usb/lp0)". It falls back to just the device when the port is empty or equals the device name, so nothing reads like "X (X)". A second helper picks the advice from the status. kStatusNotPermitted tells the operator to add the user to the lp group for LPT or dialout for COM, and that this takes effect at the next login. kStatusIoError says the printer stopped receiving data and asks them to check power, paper and labels. Anything else keeps the old "check it's on" wording. Both helpers go in an anonymous namespace because nothing outside needs them. The PrintFile case now also names failedName after "em", so the operator knows which temp path failed. failedName is decoded with fromLocal8Bit because it is a filesystem path, while port and status stay Latin-1 like before.

The sink's prepare() can report NoPrintFolder with a name, and the print job needs something to show for it. noPrintFolder(sharedDir) covers that and points at the temp folder, just like the print-file failure does. The job now runs on a worker thread with a progress dialog, so cancelling needs a yes/no question. cancelQuestion explains that the row being sent finishes first, and that printed rows stay marked while the rest remain selected. Both are warning or question boxes in the same style as the others.

The callers of channelFailure, probably in the print job code, have to drop the second argument, and the header declarations need updating to match. I still need to check that every path producing a ChannelResult fills in portName and failedName. Otherwise the helper just shows an empty device.

Tests should cover these cases. When the port and device differ, the text contains "LPT1 (/dev/usb/lp0)". When the port equals the device, or the port is empty, only the device appears. Not-permitted status gives the group advice, I/O error gives the paper advice, and any other status gives the generic line. The PrintFile case includes both the port and failedName.